Ending a large folder tree is slow. A folder that is destroyed drops its children one at a time, and every plain item goes through the full release and delete path. For each one, the thread's kept memory blocks are looked up again. Trees hold thousands of items, so tearing down a project database costs far more than it should.

The wanted outcome is a faster teardown with the same behaviour. Items ended in order, tags ended with their items, live counts kept exact, weak references honoured, and items held elsewhere detached cleanly.

Today SetFolder's destructor walks children_, prefetching one sizeof(SetItem) block a few places ahead. For each child it clears parent_ and held_ and then calls reset(), which sends every item through Release and the deleting destructor, so the kept block lookup repeats per item. I want to end, in the folder itself, the items that only the folder holds. Release now exposes releaseSole(), which drops the sole reference without a locked change when no weak reference names the object. For those items I detach the Ref, run SetItem::~SetItem() directly, and hand the block to a KeptEnds that finds the thread's kept blocks once for the whole loop. I only do this when typeid is exactly SetItem, because a derived class has its own destructor and size. Shared, weakly named or derived items keep the old path of clearing the links and resetting. I also prefetch the first cache line of the item ahead for writing and its last for reading, since its end reads both.

The test needs to pin down the end order and that tags end before their item is counted out. It should cover a derived item, a weakly named item that expires, an item held elsewhere that is parentless and can be reused, and a long id. A second test should cover more items than a thread keeps blocks of one size, plus a tree ending after its thread stops keeping blocks.